The right-click menu on the thumbnail box works out which thumbnail is under the cursor with its own hand-written coordinate math. It adds the raw horizontal and vertical scroll bar positions to the click point. If that math and the box's own idea of scrolled content coordinates drift apart, the wrong menu appears. The form should ask the box directly which thumbnail is at a given client point.

Right now eventFilter handles QEvent::ContextMenu on ThumbBox in a fixed way. It takes menuEvent->pos(), adds a QPoint built from HorzScrollBar()->Position() and VertScrollBar()->Position(), and passes the sum to ThumbnailAtPoint, which expects content coordinates. Whether the thumbnail under the cursor exists and is selected decides between PopupMenu3 and PopupMenu4. That conversion duplicates knowledge the box already has in its toContent. It is also the only reason this file includes the NewScrollBar header. If the box ever changes how it maps client points to content, for example through margins or an inner panel offset, the form would quietly get it wrong.

I'd rather add a small ThumbnailAtClientPoint on the box that runs ThumbnailAtPoint(toContent(point)) and call that here. I won't keep the scroll bar sum in the form. It still needs a look whether the event's pos() is in the same frame toContent expects, which the header calls "a point of the inner panel, as scrolled". Once the scroll bar access goes, the NewScrollBar include can be dropped, and I'll tidy the include order while I'm there. A test should scroll the box both ways and right-click a selected thumbnail, an unselected one and empty space. It should check which popup opens in each case.